A batch run that is interrupted partway through a long workstation list cannot be continued today. Running it again opens the list from the top, examines every workstation again and writes the header again. Much of the earlier work is lost, and the run must not double the lines already in the output.

The batch should be able to carry on an earlier run's output. It should keep what is already written, not write the header twice, and examine only the workstations after those already done. Callers also want to learn, in input order, when each workstation's lines are written and how long examining it took. Tests need to be able to supply the input list without a real file.

Today the batch loop in RunBatch reads the input line by line. For each line with a non-empty workstation name it sets the current workstation, bumps workstationsRead and calls ExamineIntoLines. It then writes that workstation's lines once the whole workstation is done. OpenBatchFiles opens the input with the free function OpenInputFile, opens the output through services.openOutputFile, and writes the header unless the layout is JSON. Nothing in that path knows about an earlier run. It always starts at the first workstation and always writes a header unless the layout is JSON, and the caller learns about progress only through the counters on BatchState.

Deciding whether an earlier output fits this input, and how much of it stays, is a separate job. The new earlier-run code does that work in PlanResume, which yields writeHeader and workstationsDone. This file only has to honour those two numbers. BatchServices gains writeHeader (default true) and workstationsDone (default 0), so a fresh run behaves exactly as before. Positioning the output file after the kept bytes stays inside openOutputFile, which the caller already controls, so OpenBatchFiles does not need to truncate or seek anything itself. For the header, I fold !services.writeHeader into the existing condition, so a resumed run writes none. JSON still writes none either way.

For skipping, I count workstations rather than lines. The name-less lines are still skipped by the existing name.empty() check. Only after that do I compare a local skipped counter against services.workstationsDone and continue. That matches PlanResume's notion of "the input's first workstationsDone workstations". linesRead is still bumped for skipped lines, because they were read. workstationsRead and SetCurrentWorkstation are not bumped, so progress reflects only the work this run does. A stop request during the skipping still breaks out at the top of the loop.

For the per-workstation notification, I add a workstationWritten callback to the services. It is called with the name, the lines and the time the examination took, measured with steady_clock around ExamineIntoLines. It is invoked only after WriteWorkstationLines succeeds, so a listener never hears about lines that failed to reach the file. A stopped workstation never reaches the call, since the loop breaks first. The callback is optional, and the empty std::function is checked. It runs on the writing thread, in input order, as its comment in BatchServices promises. The retry-and-merge flow presumably collects the new lines through it.

Opening the input moves behind services.openInputFile, which defaults to OpenInputFile, so tests can hand in an in-memory list, as openOutputFile already allows. Alongside that, the layout type this file uses becomes ReportLayout to match BatchServices::layout. Both local helpers, FormatReasonLine and FormatLayoutMonitorLine, and the reference in ExamineIntoLines change accordingly. The new earlier-run header still takes a ResultLayout, so how the two types relate probably needs a look before the caller passes services.layout into PlanResume.

Tests should pin down several things. With workstationsDone set to N, the first N named workstations are neither examined nor counted, while blank or name-less lines do not count toward N. With writeHeader false no header is written in the CSV layouts, and with it true the CSV header is written as before; JSON is unchanged. The callback fires once per written workstation, in order, and not at all after a failed write or a stop. Finally, a supplied openInputFile that returns null still reports the input-open error and leaves the output untouched.